The code in this project is formatted inconsistently. Some files keep short functions and loop bodies on one line, while others split them. Template headers are placed differently from file to file. Some lines run past the width the rest of the code keeps to. Case labels and constructor initializer lists are laid out by hand. This makes reviews noisy and makes every automatic reformat touch unrelated lines. The whole codebase, including this test file for the JSON codecs, touch types and internet dates, should follow one agreed formatter style. No behaviour or test expectation may change.

This test file exercises the JSON encoding and decoding of touch samples, engine inputs, gesture config and enumerations, and the internet date parser. Its layout does not match the style the formatter now produces. The `errorOf` template puts `template <class T>` on its own line. `sampleJson` is a one-line function body. The loops over rejected states and over `allZones` keep their `EXPECT_*` body on the same line as the `for`. Several assertions, such as the frame JSON comparison, the `describe` of a swipe-and-tap vector and the `requiredModifier` error message, run longer than the line width the rest of the code uses.

The cause is not a bug. The files were written by hand, or under different formatter settings, and the settings are now being unified across the project. The companion source files make the same shifts. Short template headers join their declaration. Single-statement function bodies expand into braces on separate lines. Loop bodies move to their own line. Each `case` label puts its `return` on the next line. Constructor initializer lists are packed onto as few lines as fit. Empty constructor bodies become `{}`. `using` declarations are sorted, so `detail::Overloaded` comes before `nlohmann::json`. If this file alone were left in the old shape, the next formatter run would rewrite it anyway and mix that noise into a real change.

I could hand-edit only the lines that are obviously too long. But the point is that running the formatter should be a no-op afterwards. So I let the formatter decide everything, including the cases where it does something I would not choose by hand. For example, it breaks right after `EXPECT_EQ(` and indents both arguments when an argument won't fit aligned beside the macro name. It also moves the brace-enclosed list of bad date strings onto a new line after `for (const char* bad :` and packs the strings to the width. Fighting the tool in one place would only bring the churn back.

The main edge case is that nothing semantic may move. Raw string literals such as the JSON samples and the `requiredModifier` error text must stay byte-identical, and they are only relocated to a new line. The bad-date list must keep the same strings in the same order, because the `<< bad` diagnostic names them. The `TouchSample` initializers in the round-trip test are only re-wrapped around the `12345.678912` time. Their values stay the same, including `1e30f`, the extreme integers and `1.0f / 3`. The `using` reordering in the codec source is harmless, because both names are plain using-declarations.

The other changed files probably need the same treatment in the same pass: the codec implementation, the trace labels and `TraceHeader` constructor, and the engine worked-example tests. The remaining sources and headers still need a look so that the whole tree is reformatted at once and not piecemeal. Whatever configuration drives this should probably be checked in alongside, so that later contributors get the same output.

For verification, no new test is needed, because the existing suite is the guard. Every test here should still compile and pass unchanged. That includes the exact-keys encoding test, the exact round trip of every input kind, the case-sensitive enum names, the config key and type errors, and the date parsing and rejection cases. Running the formatter again over these files afterwards should produce no changes.